When a download is split into parts, the last part can end up as a small leftover, well below the smallest split size, and it costs a whole extra ranged request and connection. No part should be smaller than the smallest split. A short rest should be fetched as part of the part before it.

Today DecideLayout clamps the part size between kMinSplit and kMaxSegment, rounded down to 64 KiB steps. It then cuts the first segment's range at first.Next + part and steps through the remainder in fixed strides of `part`. Only the final stride is clamped to `end`, so whatever is left over becomes its own tiny segment. The per-part size is rounded, so the remainder is almost never an even fit. I'd rather not change the size calculation, because that would shift every segment. Instead, when placing a segment, I check what would remain after it. If end minus (begin + part) is below kMinSplit, the segment simply runs to `end`.

Because segment ends are no longer uniform, the loop has to step to the end of the segment it just pushed, FInfo.Segments.back().End, not to begin + part. The first segment needs the same rule too, so one small lambda serves both. If the first segment already absorbs the rest, the loop doesn't run at all. The download test should parse every 206 Range and check that it spans at least 1 MiB. That is presumably the size of kMinSplit, which still needs a look.